Signing out only works when the database accepts the write. If the row update fails, for example because the disk is full or the database refuses it, the encrypted token stays stored. The app keeps treating the member as signed in and keeps sending the token. Whatever the database does, a sign-out should end the session for this run at once. The next start should complete it if it can. The member should be told when the sign-out could not be saved.

Right now `signout()` blanks the token on the stored account, calls `save`, ignores the result and posts `SignedOutNotification`. `hasActiveAccount()` only checks that the stored token is non-empty, and `cleartextTokenForAccount` decrypts whatever the row holds. So after a failed save, the next read of the account gets the old token back, and the app still counts as signed in and still sends it with requests. I can't make the write reliable. Instead, the token itself has to be refused in memory before the save, and both `cleartextTokenForAccount` and the sign-in check have to consult that refusal. A static `isSignedIn` keeps that check in one place for callers that already hold an account. If the save fails, I also note the token somewhere outside the database, probably user defaults judging by the test. At start-up, `finishPendingSignOut` replays the clear, but only if the stored token still matches the note. If it doesn't, the member signed out since or someone else signed in, and the note just gets dropped.

`signout()` now returns an outcome: `Stored`, `NextStart`, or `ThisRunOnly` when even the note fails. The settings screen can then warn the member, and it has to change to do that. Signing out with no token should clear any stale note. Tests should cover two faults: a trigger that refuses updates, and a full disk. In both, they should check the single notification, that the member is no longer signed in, that no request carries the token, and that the raw column is unchanged. After the disk recovers, a start-up should clear the token in the `NextStart` case.